Objects crossing between the page and the shell lose their key order. Event payloads, command arguments handed to plug-ins, and the `{ok, value}` replies all come out with their keys sorted alphabetically, not in the order the page or the plug-in wrote them. This breaks pages that rely on key order, such as a form schema or a settings record shown as received, and it makes logged arguments harder to compare with what was sent. Every JSON object that passes through the shell, in either direction, should keep the order in which its keys were written.

Today the shell carries all page data as `nlohmann::json`. That type keeps object members in a sorted map, so key order is thrown away as soon as text is parsed or an object is built. In this file, `Core::emit` dumps the payload with the `replace` error handler and hands the text to `deliver_event` for each listening window. `shell_error`, `string_arg`, the `unlisten` lookup of `eventId`, and the `emit`/`emit_to` forwarding of `payload` all work on that same sorted type. Other parts of the shell do too: the backends that parse `{cmd, args}`, the reply envelope, `PageCall::args`, `InvokeReply::value`, `InvokeMessage`, and the `AppHandle::emit` interface. The order is lost in more than one place, so no single fix point exists.

My plan is to switch every one of these to `nlohmann::ordered_json`, which keeps insertion order and has the same API. I considered converting only at the edges, but `json` and `ordered_json` are separate instantiations. Mixing them would at best add conversion copies at each boundary, and any spot left on the sorted type would sort the keys again. So the change has to be uniform. That covers the public signatures `Application::emit` and `AppHandle::emit`, the overriding `Handle::emit`, the default values passed to `value(...)` (which must be the matching type), and the `error_handler_t` spelling used in `dump`. Plug-ins that implement `AppHandle` or call `emit` will need the new parameter type, and any outside users of that interface still need a check.

Ordered objects look up keys by linear search instead of through a tree. The objects here are small call arguments and payloads, so that cost should not matter. Behaviour that does not depend on order should stay the same. `unlisten` still rejects an `eventId` that is not an unsigned integer, a missing `payload` still becomes null, and malformed call text still gets the same "invalid call" rejection.

A test should emit a payload whose keys are not in alphabetical order and check that the delivered text keeps that order. It should also send a page call whose `args` keys are unsorted and check that a plug-in sees them in the same order. Finally, it should confirm that a reply value built by a plug-in reaches the page with its keys unchanged, including through the test host that parses and republishes events.